The spreadsheet and the plot config dialog find their cells by bare column numbers. Examples are 2 and 3 for the Y axis auto/range cells, 0 and 1 for the X axis, 0 for the axis side, and 0–1 for the channel X/Y combos. These numbers are copied across files and must silently match each table's column layout. Reordering a layout can break cell lookups without any error. Cells should be addressed by named columns that are tied to the layouts themselves.

Right now fillRow calls followAutoRange with bare indices: 2 and 3 for a Y axis row, 0 and 1 for an X axis row. markAxisSides reads the side button from column 0. setGraphNumber loops over columns 0 and 1 to fill empty channel combos. Each number repeats knowledge that sits in the column list for that layout, and nothing checks that the two agree. The dialog code does the same thing, for example reading the X range from cellWidget(0, 1).

Other files get a shared header with named column enums, SpreadsheetColumns, which holds ChannelRow, XAxisRow and YAxisRow. The private header aliases those namespaces, so in this file I only swap the literals for YAxisRow::AutoRange and Range, XAxisRow::AutoRange and Range, YAxisRow::Side, and ChannelRow::X and Y. Looping over the {X, Y} pair instead of a 0..2 range keeps the intent explicit even if those columns stop being adjacent.

Behaviour should not change, as long as the enum values equal the old numbers. The laidOut asserts in the table-columns code are meant to enforce that order. A test should build each layout and confirm that followAutoRange, the side marking and the channel combo filling still hit the right cells.